When a clerk presses Alt+S and also clicks Save at almost the same moment, the voucher can be saved twice. Qt delivers the access key's click a moment after the key, whatever has happened in between. If the mouse click's Save has already finished, that late click runs Save again. When the window still shows the voucher, it is stored or replaced a second time. When the Save closed the window or disabled the button, the typing is stored again as a new record. Alt+S and a click made together should count as one press. A click that arrives after its button was disabled or its window closed should do nothing.

Today CommandButton connects its clicked signal to a handler whose only guard is running_. That flag stops a press that arrives while the Click handler is still under way, for example an access key's click fired from a timer the lock wait runs, or a box the handler waits on. It does nothing once the handler has returned. Qt's access key works by pressing the button on the Shortcut event and clicking it a moment later. So if the mouse click's Save runs to completion inside that gap, the delayed click finds running_ false and runs Save a second time. Nothing checks whether the button is still enabled, or whether the window it sits in has been unloaded.

There are two separate causes, and each needs its own guard. The first is a click that comes after the button can no longer be pressed. Here I drop the press when the button is not enabled, or when any ancestor is a Window that was unloaded and not loaded again. Window has no such state yet, so it needs an IsUnloaded accessor backed by a flag. Probably Unload sets the flag and Load clears it. I still need to look at Window's Unload and Load to set it in the right places. I walk parentWidget() upward because the button may sit several levels below its Window.

The second is the window still showing what it saved. Here the button is enabled and the window open, so the late click looks legitimate. I have to remember that an access key press is outstanding and that a direct press already ran the handler since then. In an event() override I watch for QEvent::Shortcut when the button is enabled and the shortcut is not ambiguous. An ambiguous key only moves the keyboard to the button and never clicks it. On that event I set accessKeyClickDue_, and I reset pressedSinceAccessKey_ only when no click was already due. Any click handled while a click is due marks pressedSinceAccessKey_. The access key's own click then clears the due flag and returns if a press happened in between.

That leaves telling the access key's click apart from a direct one. Both arrive through the same clicked signal. I mark direct presses with a direct_ flag, saved and restored around the mouse release and the key release (Space clicks on release), and set around Enter's click() in keyPressEvent. A click with the due flag set and direct_ false is taken to be the access key's. I considered comparing timestamps, or disconnecting and reconnecting, but the explicit flags are easier to reason about and leave Qt's shortcut delivery untouched.

Edge cases. Once the access key's click has been consumed, the due flag is cleared, so a later press is a press of its own. A disabled button never arms the flag. The running_ guard stays first, so a re-entrant press inside a wait behaves as before. The header needs the new overrides and members, and the file needs the QMouseEvent and QShortcutEvent includes.

Tests should press Alt+S and then click Save with the lock free, wait until both clicked signals have fired, and check that exactly one Save ran. They should cover three outcomes of the Save: the window stays open, the Save unloads the window, and the Save disables the button. The existing access-key-and-click test should now wait for two presses rather than for the button to come up.